The shared test host always writes its installation as soon as it is constructed. Some suites need to add their own rows, such as patients and vaccinations, through the host builder before the installation is written. Because of that, the spreadsheet and regional-registry suites keep their own copy of host setup. That copy duplicates the registry pointing, the test-control reset and the single-sign-on reply. The shared host should also allow a prepared-but-not-yet-installed mode. Callers would then add rows first and install when ready, and every window suite could share one fixture and one teardown.

Today the TestHost constructor builds a HostBuilder on the stack. It adds the users, versions, attribute-table and log-switch settings, runs the optional rows callback, and then immediately writes the installation. After that it appends any extra registry text, writes the SSO reply if asked, points the registry at the host and resets hostserver::TestControl. The builder is gone once the constructor returns, so a caller can add rows only through the rows callback in HostOptions. The spreadsheet suites work around this with a private Host class. That class holds its own builder, sets the SSO registry value and reply file by hand, and writes the installation in start(). It is a second, slightly different path that I want to remove.

I will keep the builder as a member unique_ptr and keep a copy of the options, since writing registryExtra and the SSO reply is deferred now. A constructor flag chooses whether to install at once. The default stays eager, so existing callers behave as before. The builder() accessor gives the pending builder and fails loudly with qFatal if the host has already been installed. install() writes the installation and the extras only the first time, then frees the builder, because the server takes over the database. Every call re-points the registry and resets the test controls, so calling it again is harmless. m_dir has to be declared before m_builder, which is built in the initialiser list from m_dir, and the member order needs checking with that in mind.

Other code has to follow. The spreadsheet session should ask the shared window fixture for a deferred host built from ssoHostOptions. The campaign fixture should derive from that fixture. A test should confirm that rows added through builder() after a deferred construction are visible once installed, and that an eagerly made host still works unchanged.